Opening a save file in the editor only switches games when the file is a battery save that names its game. Snapshots or RAM dumps holding the other game's party are read as the current game, so the roster is located in the wrong game's layout. The editor should detect the game holding the party, as the command-line path already does. Saving a roster that does not look like a party should also ask for confirmation first.

Right now OpenSnapSave switches only when GameOf(session.image.container) names a game. The command-line GameFor has its own rule, using PartyAtFormatsPlace, which lives privately in that file: if the other game's party stands where the format keeps the roster and the current game's does not, it reads the file as the other game. I'll move PartyAtFormatsPlace into the session header and add GameByFormat so the command line and the editor share one rule. GameFor keeps its --game, --offset and --name overrides in front of it and keeps the message it shows. For the editor, GameForOpen adds a further fallback. When the format names no game and shows neither party, it tries the offset table's entry for this path in each game and prefers the other game only if that entry finds a party there and current's does not. Offsets of 0 or below and rosters that do not fit count as no party.

The UseGame comment should now refer to this. Tests should cover four cases: a named battery save wins; the other game's party at the format's place switches; a file where both games' parties appear stays with the current game; and the table fallback applies only when the format shows nothing. On save and save-as, MayWriteRoster runs CheckParty on the located roster and asks before writing a roster that looks wrong. LoadImage should load into a fresh image so a failed open keeps the previous one.